The live controller monitor polls the serial line on a timer and holds the port for as long as it is open. Other screens that need the same line cannot use it in the meantime. The monitor should give the line up when another screen asks for it. When the line comes back, it should reopen the port and resume polling, but only if it was polling before.

Today FrmssjsN keeps Comm open, and Timer1_Timer polls whenever it is not busy and controllerList is non-empty. The only place the line is released is Form_Unload, which stops Timer1 and clockTick, clears the receive threshold, empties the buffers and closes the port. I plan to give this form a LineLender member, as the scanning dialog gets one. Its first callback records whether Timer1 was active and releases the line. Its second callback takes the line back. To share the release steps, I split them out of Form_Unload into stopPolling. Form_Unload keeps stopping clockTick and then calls stopPolling. The clock keeps ticking while the line is lent out.

takeLineBack reopens the port with controller::openFromSettings and restarts Timer1, but only when lentWhilePolling is set. That way a form that was idle stays idle. If the reopen fails, I still restart the timer rather than handle the failure there. Timer1_Timer then returns early until openFromSettings succeeds, so each poll retries the open. A test should check three things. Lending the line closes the port and stops polling. Taking it back resumes polling only if polling was active when the line was lent. A failed reopen is retried on the next tick.